Reading an item from a resource container can corrupt other reads on the same file. An item whose read fetches another item of the same container loses its place mid-stream. Copying from, or extracting into, the server's own stream mixes reads and writes on one file offset. Nested reads should keep their positions, and own-stream copies and extracts should land exactly where the stream stands.

Today get_item and read_class_name flush the server's stream and then open a SectionReader directly on the file handle, moving the shared file offset and never putting it back. A buffered device on that handle expects the offset to be where it left it, so an outer reader whose object fetches another item mid-read (say, with data spanning several buffers) resumes at the wrong place. copy_from from the server's own stream, and extract_to into it, interleave a reader and the writer on one offset. My fix is a small RAII keeper that flushes the stream, records gtell, and seeks back on destruction. Each section reader on the server's handle runs inside one, so nesting restores each level.

For own-stream copies I read everything into memory first with a buffered ReadAll, so the allocation follows data actually present, then write. In copy_from I bound-check from and length against file_length, then reseek to Base + DataEnd. A test should cover a linked item with a large payload, both compressed and plain, plus extract_to own ending at end plus size.